In the check setup window, the two small "i" marks beside the signature and logo image paths open an explanation of how those paths work, but only when they are clicked with the mouse. A keyboard user cannot Tab to them or activate them, and a screen reader gets nothing useful to announce. Every mouse action in the windows should also have a keyboard path. These marks should be reachable with Tab, open the same explanation from the keyboard, and carry names that say which path each one explains. Mouse clicks should keep working as they do today.

Today makePicturePathRow builds each hint mark with makeLabel as a plain QLabel. It gives the label a round "i" pixmap and a pointing-hand cursor, then installs the dialog as an event filter through the markWatcher argument. CheckSetupDialog::eventFilter checks whether the watched object is signatureHintMark_ or logoHintMark_ and whether the event is a MouseButtonRelease. If so, it runs explainPicturePaths under runGuarded and swallows the event. A QLabel takes no focus and has no accessible name here, so the only way to reach the explanation is a mouse release. That is the whole problem: the feature exists, but only for the mouse.

The check entry dialog has the same pattern in its "?" mark for the check number. Rather than give each label a focus policy and teach two event filters about key presses, I want one small widget, HintMark. It is built from the pixmap and a parent and emits an activated signal, and the dialogs connect to that signal like any button's clicked. Putting focus, key handling and click handling in the widget means every mark behaves the same. I would rather not add more branches to eventFilter for Space and Return, because each dialog would then need its own copy of the modifier and auto-repeat checks. A QToolButton with an icon is another option, but it draws button chrome and would change how these small marks look.

In this file, makePicturePathRow no longer needs the markWatcher parameter. It creates a HintMark with the same colours and "i" glyph, then sets the object name from names.hintMark and the same 286, y + 22, 16×16 geometry that makeLabel gave it. It also sets an accessible name made from the caption plus " (hint)", so the two marks read as "Signature Image Path: (hint)" and "Logo Image Path: (hint)". PicturePathRow's hintMark becomes a HintMark pointer, and so do signatureHintMark_ and logoHintMark_ in the header, where a forward declaration of HintMark is enough. Both call sites in buildPicturesGroup drop the trailing this.

In connectHandlers, both marks' activated signals connect to guarded(&CheckSetupDialog::explainPicturePaths), next to the browse buttons, so an exception during the explanation is handled the same way as before. With the marks gone from it, the dialog's eventFilter has nothing left to do, so I remove the override from the class and its declaration from the header. The check entry dialog's filter does more than watch its mark, so there only the mark branch goes and a connect to explainCheckNumber takes its place.

Keeping the object names matters for edge cases. Anything that finds the marks by "Image2" and "Image3" should keep working, though I would still check those lookups. Both marks share one slot, which is fine because the explanation covers both paths. The old filter acted on release and swallowed it. Whether HintMark fires on press or release, and whether it ignores auto-repeat, needs a look in the widget itself so a held key does not stack prompts. It also has to show that it has focus, since a bare pixmap has no focus indicator of its own.

The keyboard test should open CheckSetupDialog, Tab until the focus lands on each mark, press Space and then Return, and expect the scripted prompt for the picture-path explanation each time. It should also check that each mark's accessible name contains its caption. A mouse click on a mark should still bring up the explanation exactly once.